The verified package's results (whether it passed, the refusal reason, the signed version, the file list and the staging folder) are public, writable members. Any caller can change them after verification, so the promise that what gets installed is exactly what was checked rests on every caller behaving. The package should expose these results read-only, and the installer and other callers should keep working as before.

Right now TUpdateInstall::Run opens the package once with TTrustedPackage::Open and then reads bOk, sError, sVersion, sStaging and SLFiles directly. CheckProgram also tests SLFiles for the program file. Nothing stops code from assigning to those members between the check and Replace. I am making the fields private, named ok_, error_, version_, files_ and staging_, and adding const accessors: Ok(), Error(), Version(), Files() and Staging(). Only the class's own factories fill them, and I add a private Refuse helper for the failure path. I prefer this to simply documenting the members as read-only, because the compiler then enforces it.

Files() returns a const reference, so contains() and passing the list to Replace still work. I still need to check that Replace takes the list by const reference or by value. Staging() returns a copy, which is fine. The other callers have to switch to the accessors: TAutoUpdate::PackageAcceptable and InstallUpdater, plus the signature tests. The header comments that name the old fields also need updating. The tests should keep pinning down the current behaviour through the accessors: Ok() and Version() for a signed package, Files() listing every file even after OpenFiles, and a non-empty Error() when a package is refused.